The test for NaN and infinite voxels in the inputs checks only the plug-in's undistorted FMR. The command's own intensity-corrected FMR is never checked, so non-finite values or a missing output there would go unnoticed. Both outputs should be checked: every voxel finite, and the full number of values present.

Right now the test opens only /out/epi_undistort.fmr. It counts finite values across float_volumes and expects that count to equal the total, and the total to equal 3 * n. The command also writes /out/epi_corrected.fmr, an FMR project like the EPI, and nothing looks at it. I want the same checks on both files. A loop over the two names is simpler than a second copy of the block. Each expectation gets the file name streamed into it, so a failure says which output broke. If the corrected file is absent, open_document probably throws, which also fails the test.

This check only passes if the corrected output is actually produced for this input. A magnitude whose air is exactly 0 can have 96-97% of its non-zero voxels above 200, so I raise kMostAbove to 0.99 and move the scale-test cases to 97%, 99% and 99.5%. Errors thrown in after_calls also need to fail the run with kExitPluginFailed. The checksum loop after this, which ignores files under /out/, stays as it is.